The html5 page format that the calendar library now supports cannot be reached through the automation layer. The extended interface _VellDaywheel2 exposes only the schedule format today, so COM clients cannot pick the page format, locale, first day of the week, style sheet, site title or prefix-based style sheet name. They also cannot read the style sheet text they need to write beside the pages. Clients need these settings on the extended interface, through both early and late binding. Values the library refuses must be refused with its own error, and a bad colour must be reported with the library's message.

Right now _VellDaywheel2 carries three property pairs beyond the base interface: DateOrder, FieldSeparator and HeaderLine. They sit in kWheel2OwnMembers under DISPIDs up to 0x68030015. The core calendar already has the html5 properties. It holds PageFormat, Locale, FirstDayOfWeek, StyleSheet, SiteTitle, a computed StyleSheetFileName and StyleSheetText. Its own tests show that it refuses a FirstDayOfWeek outside 0 to 7, a Locale that is not a language tag, and a PageFormat number it does not know, each with error number 5. A refused value is not stored. None of this reaches a COM client, so an automation user cannot produce html5 pages at all.

I will add the new members to the extended interface and not to _VellDaywheel. Changing the base interface would break clients already compiled against its function table. The extension exists for exactly this case, and the schedule format members already live there. The DISPIDs continue the sequence: PageFormat at 0x68030016, then Locale, FirstDayOfWeek, StyleSheet and SiteTitle, StyleSheetFileName at 0x6803001B, and StyleSheetText at 0x6803001C. StyleSheetFileName and StyleSheetText are computed, so they get only a Get entry in the member table. A late-bound put to them should then fail as DISP_E_MEMBERNOTFOUND, which is better than a silent no-op.

The implementations wrap the core calls in Guard and GuardResult. The library's AutomationError therefore turns into the usual invalid-call HRESULT, and in the dispatch path it becomes EXCEPINFO carrying the library's description. For PageFormat I will use EnumFromNumber with Html5 as the upper bound, so -1 and 2 are refused before they reach the core. FirstDayOfWeek passes the raw integer through and lets the core's range check decide. StyleSheetText is the interesting case. It builds the CSS from the colour settings, so a colour such as "light blue" fails only when the text is asked for. The client should get the library's wording, naming the property and the value, not a generic failure.

Several edge cases matter. A refused put must leave the last good value in place. An empty locale must be refused. A null out pointer on get_StyleSheetText must give E_POINTER. A late-bound put of the string "1" to PageFormat should be converted to a number by the dispatch coercion. The default style sheet name follows HTMLPrefix with no separator added, so the prefix "club" yields "clubtidemark.css". An explicit StyleSheet overrides the prefix-based name.

Other code has to move with this. The builder services that call through the function table need overrides for SetPageFormat, SetLocale, SetFirstDayOfWeek and SetSiteTitle, plus the two name and text readers, all routed through Format(). A module lacking the extended interface should then refuse any page format other than classic instead of quietly writing classic pages. The comment there and the header comments should say "schedule and page formats". The header declarations of the new DaywheelObject methods probably need adding as well.

The tests will pin down the defaults through the function table: format 0, first day 0, locale "en-US", an empty style sheet and title, and "tidemark.css" as the name. They will cover round trips, refused values that keep the earlier value, the prefix-derived name versus an explicit StyleSheet, and the presence of "@media print" in the text. For late binding, the tests will check that GetIDsOfNames resolves "stylesheettext" case-insensitively to 0x6803001C and that VT_I4 comes back for PageFormat. They will also check that the read-only name rejects a put, and that a bad CalColor surfaces as DISP_E_EXCEPTION with scode kInvalidCall and the library's colour message.